The lookup-table tests do not build. Several expected JSON strings hold Kind labels with parentheses, such as "General lookup (unverified)" and "EME tagged (undated)". In these literals the closing parenthesis followed by a quote ends the raw string early, so the compiler sees broken text where the test expects a full JSON array. The stored-value and store-lookup tests must compile and compare against the exact JSON intended. Those cases cover how damaged stored lookups are read and how the stored lookup array is written, so this coverage matters.

The tests in this file write stored JSON as C++ raw strings with the default delimiter, R"( … )". Most of the text is harmless, such as braces, quotes, commas and plain calls like Q1ABC. But two places put a Kind label with parentheses inside the literal. One is the "classification is the view's" case, whose record carries "EME tagged (undated)". The other is the expected value in StoreLookup, where every row has "General lookup (unverified)". In each, the character pair close-paren then quote ends the raw string, so `(unverified)"` closes the literal in the middle of the record. The rest of the line then reads as stray tokens, and the file cannot compile. Even if it did, the expected text would not be the JSON the store writes.

The cause is the delimiter, not the data. The labels are real product text that the lookup view shows and that storeLookup writes, so the tests must quote them exactly. I could switch those literals to ordinary quoted strings with escaped quotes. That makes long JSON records hard to read and easy to get wrong, and they are meant to be read at a glance. A custom raw-string delimiter keeps the JSON verbatim and only changes the fence around it. The directory tests already use R"j( … )j" for stored evidence with members like "Skyrill:00:log.adi", so I reuse that same short delimiter for consistency.

I apply it to every raw string in these two tests, not just the two that break. The others, such as the "an object", "a string", "cut short" and "bad JSON after good records" inputs and the stored Evidence value R"j([{"Call":"Q7ABC"}])j", are fine today. But someone who later adds a labelled record to one of them would hit the same trap without notice. With one delimiter throughout, all the literals look alike and nobody has to stop and wonder which form to copy. The strings stay the same. Empty text, "[]" and "null" are plain literals and stay as they are.

The edge case to check is that the new terminator, close-paren then j then quote, appears in none of the contents. I scan each record: the only parentheses sit inside the Kind labels and are followed by a quote, never by j, so the fence is unambiguous. The multi-line literals are two adjacent raw strings that concatenate. Each half needs its own matching delimiter. The split must also fall at the same place as before, between the trailing comma of one record and the opening brace of the next, so the joined text keeps its bytes.

Nothing outside this file has to change for this. The addDirectory change elsewhere, which passes a size limit through to commitEvidence, is separate work. The fix here touches test text only, not storeLookup or lookupTable.

What the tests should pin down stays as before, now with the literals read correctly. The damaged-value cases should yield only the decodable rows, each classified by the view as "General lookup (unverified)" whatever Kind the record carries. storeLookup should write exactly the two-record array with Band, Date, Grid, Source, Kind and Year in that order. It should replace the lookup entirely and leave the Evidence text, the parsed Evidence and Watch untouched. Once the file builds, those expectations check the intended bytes instead of a string cut short.